The parser-interface header and the sources around it do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are padded inconsistently, sometimes with three or more spaces and sometimes out of line with their neighbours. Case labels sit flush with their `switch`. As a result, running the formatter on any of these files rewrites unrelated lines, and that churn hides the real edits in review. I want these files brought into line with the configured style, so that a formatting check reports nothing. Behaviour, exported names and signatures must stay exactly as they are.

Today the header's declarations are hand-laid-out. Some `extern "C"` prototypes fit on one line but run beyond the column limit, such as `write_tree_start` and `parse_error_v2`. Others, like `write_level_start_v2` and `write_level_start`, wrap their parameters in a way the formatter would not pick. The trailing comments on the `ImportEnvironment` members are padded further than they need to be. The comment on `kImportInserting` is not aligned with the one on the `kImportNewLevelIds` line below it. The same drift shows up in the neighbouring files: the `ParserResult` and `ParserElement` enum comments, the over-long `labelWarnings` lines, the `write_element_v2` definition, the test plug-in helpers, and the `switch` statements whose `case` labels are not indented.

The cause is simply that the code was written or last touched without the formatter. It probably dates from before the current style settings. Each file I touch now picks up reformatting noise. I could patch lines by hand as I meet them, but that keeps the noise spread over many future changes. I could also loosen the style configuration to fit the existing code, but the rest of the project presumably already conforms, so I'd rather conform the stragglers.

So I will run the formatter over these files in one pass and accept what it produces. That gives trailing comments aligned in each block with two spaces before the `//`. Over-long prototypes break either after the opening parenthesis or at a parameter boundary. Case labels get indented inside their `switch`. Lines already within the limit stay as they are: `write_level_end`, `write_tree_end`, `write_debug` and the old `parse_error` prototype. Nothing beyond whitespace and line breaks should change anywhere.

The edge I care about is the exported interface. These functions are called by plug-ins through `KORRIN_STDCALL` with fixed parameter order and types, and with unnamed or unclear parameters such as `reserved1`, `a5` and `a14`. A formatter only moves tokens between lines, but I will still compare the token stream before and after to be certain. A parameter must not be dropped or reordered while a wrapped list is rejoined. The function-pointer aliases in the other header, like `WriteLevelStartV2Fn`, must keep matching these declarations token for token. The same goes for the definitions in the import source and the calls in the test plug-in's `element`, `levelStart` and `start` helpers.

Beyond these files, I still need to check that nothing else in the tree relies on the old layout. That would be unusual for a whitespace-only change, but scripts that grep for a full prototype on one line would break. I also need to confirm that the formatter configuration in use is the one the project's check runs with. Otherwise the next run would churn the files back.

For verification, the build must succeed with no new warnings. A formatter run in check mode over the touched files must come back clean. The existing tests for the plug-in import path should run unchanged. They exercise `write_element_v2`, `write_level_start_v2`, the tree start and end calls, and `takenType`'s exclusions through the same entry points, so any accidental signature change would surface there. No new test is needed, because no behaviour is meant to differ.